When a photo cannot be opened for loading, the message only says "Cannot get read access to file X" and never says why. That applies to editing loads, thumbnails and folder runs. The message should add the reason: missing, a folder, not a regular file, no permission. A folder run shows only this line and nothing else explains it.

Today ProbePhotoFile calls file.Open with a reason string and builds "Cannot get read access to file <shownPath>: <reason>". ImageHandler::LoadFile and LoadScaledImage call file.Open(path) with no reason, so they print the bare message. They open the file themselves and then call ProbeOpenFile, so they never reach ProbePhotoFile's wording. I'll move the open-and-phrase step into one function, OpenPhotoFile, declared next to ProbeOpenFile. ProbePhotoFile and both loaders will call it, so the wording is written in one place and cannot drift again. Just adding the reason at each call site would leave three copies of the text.

The reasons come from ReadOnlyFile::Open. The tests should pin the exact strings that come back: "No such file or directory" for a missing file, "is a folder" for a folder, and "not a regular file" for a FIFO. The existing expectations in the image-loading and scaled-loading tests need updating to include these suffixes.